When a file is listed and then loaded "as received", every compressed cross-reference stream is decoded twice: once by the listing and once more by the load. The load of the same bytes should reuse the listing's decodings and read the same entries. Decoding twice wastes time and budget on large or heavily compressed chains.

The file map's walk already decodes each cross-reference stream of the chain to list its entries, and then keeps only the entries. The loader receives no record of that work, so `load_as_received` decodes every stream again. I want the map to retain each decoding as a `pdf::DecodedXrefStream` in a new `decoded_xref_streams_` member and expose it as a span through `decoded_xref_streams()`. The caller passes that span to `pdf::load` through `LoadOptions::decoded_xref_streams`, where `read_stream_entries` can match a stream by its stored bytes and its limit.

The match has to be strict. A load under a different `max_decoded_stream_size`, or of a copy of the buffer, must decode for itself and get what a plain load gets. A test should cover the shared load, a different limit, and a copy. It should also feed decodings of zeros with the right lengths, which proves the load really takes what it is given. The listing should keep only what fits within its own limit. Because the span only views the map's vector, the map has to outlive the load.